Two things the user meets are not checked on a real screen. The "Please wait" window that appears while, for example, a channel is removed must behave like a proper window: the title "Brisvane Wizard", a frame, and a task-bar button that brings it back when another window covers it. The window manager's close must not dismiss it while the wait lasts. Also, when a user picks a folder and presses Next, keys typed while the folder is prepared must not be lost. They should land in the channel's title, and after Tab in its description.

These on-screen tests already show the wait window across its topmost change. They also walk the new-channel wizard to the folder box to try an unreadable folder. That walk is inline in one test: a local `shownPanel` lambda, a wait for the window to become active, Enter past `PanelWelcome` if it shows, an assert that `PanelSelectFolder` is current, and a click into `TxtPath`. A second test needs the same walk, so I will make `shownPanel` a static member and put the walk in a `reachFolderBox` helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because its asserts return only from the helper.

For the wait window, Qt's own window flags only tell me what the program asks for. What matters is what the window manager and a task bar actually read. So I will run `xprop` on the window's `winId()` and check four things: `_NET_WM_NAME` is "Brisvane Wizard", `_NET_WM_WINDOW_TYPE` is NORMAL, `_NET_WM_STATE` has no SKIP_TASKBAR, and `_NET_FRAME_EXTENTS` exists and is not all zeros. A frameless or tool-typed window would fail at least one of these. To copy a task-bar click, I will cover the window with another one 40 pixels larger on each side and wait until the wait window no longer paints. Then `xdotool windowactivate --sync` asks the window manager to raise it, and it must paint again. Last, alt+F4 goes through the real keyboard. For 1500 ms neither `CurrentWaitMessage()` may go null nor the window hide. I will phrase that as an `EXPECT_FALSE` on a `qWaitFor`.

The keyboard case is the reason for driving X directly. `QTest` key events go to whichever widget I name, so they would pass no matter which window the server gives the keyboard to. Users type into whatever window has focus, and that may be the preparation message or the wizard behind it. So I will add a small `xTool` runner around `QProcess`. It waits up to 10000 ms and records a failure with the tool's stderr when the tool doesn't finish or exits non-zero, so a missing tool shows up as a failure rather than a silent pass. A `typeOnKeyboard` wrapper on top sends keys through `xdotool`.

In that test I type a real folder holding one mp3 into `TxtPath` and press Enter. Then I wait up to 10000 ms until `SelectFolderPanel::Listing()` is false, so that Next prepares the listed folder and doesn't race the lister. When `FrmPrepMessage` appears, I wait for it to become active and type "QQ", Tab, "Sea". I set `typed` from the message still being visible, which makes the test fail if preparation ended before the keys went in. After Next, `PanelDescribeChannel` must be shown, `TxtChanTitle` must hold "QQ", `TxtChanDescription` must hold "Sea", and the description must have focus. So the typed keys have to be kept or passed on in order, Tab included.

There are edge cases. The cover must really hide the wait window, or the raise proves nothing. That is why I assert "never covered" before activating. The cover window is a local that goes away at the end of the test. If the scope guard in the wizard test finds the window still visible, it clicks `CmdCancel`, so a failed assert doesn't leave the modal loop running.

Production code probably has to change to make these pass: the wait window's flags and title, how it answers a close request, and how keys typed during preparation reach the describe panel. The folder chooser's Enter and box-keeping behaviour changes alongside, and its own tests cover that. This file only pins the outcome on a real X server.